The desk dialogs for lending, returning and exchanging films each cap the length of a typed client or film number with one shared desk limit. The edit dialogs keep their own copies of the field lengths and their own warning-box helpers. As a result, a number that the client or film editor accepts may not match what the lend form accepts. Each field should be capped by the limit of the record it belongs to, and refusals and confirmations should look the same across every dialog.

The lend dialog now caps both the client and film number edits with Desk::kNumberBytes. It reports refusals through Desk::RefuseHeld. The client and film editors instead hold private constants (20 for numbers and text, 100 for remarks) and their own Prompt or Refuse helpers. So a client number and a film code are bounded by a value that is only probably the same as the editors', and nothing ties them together. I will cap the client field with CClientInfo::kNumberBytes and the film field with CFilmInfo::kTextBytes, since a film ID there is just text. Refusals will go through the shared Refuse from toolkit/Prompts.h. I'm not widening the Desk constant, because that would keep the desk and the records drifting apart.

Lend, return and exchange all have to change together, and return and exchange also move their confirmations to Ask. The editors lose their local copies. They can call Refuse unconditionally, which suggests Refuse has to ignore an empty message, because Lend and Save may fail after the engine has already spoken. I still need to confirm that before relying on it. A test should pin that the limit the lend dialog accepts for a film number equals the limit the film editor accepts. It should also pin that an empty refusal shows no box.